The "Words on this board" review panel puts every word the board holds into its list at the end of each round. A board can hold a thousand words or more, so the list gets huge. Those rows also stay in the list while the panel is hidden, and a screen reader has to walk through all of them. The list should show only the best words on the board plus every word someone at the table found. The summary should say when the list is cut down. While the panel is closed, it should hold no rows at all.

Right now ReviewRoom::roundOver does everything in one go. It builds m_review from reviewRound, sets the summary and source labels, clears m_list, and adds one item for every ReviewWord, with found words made bold and green. Then it enables the action. The list is filled whether or not anyone opens the panel, and it stays filled after hideReview. On a rich board that means a thousand or more QListWidgetItems exist for no reason, and assistive tools see all of them.

I see two parts to the fix. The first is to stop reviewRound from returning everything. I'll give it a third argument, the number of top words to list. It will still count every word on the board into boardWords and add every score into bestScore, so the summary stays correct. It will only push the first `listed` words, plus any word with a non-empty foundBy. That second condition matters: a word the table found may rank low on the board, and it still has to appear. boardWords is currently set afterwards from onBoard.size(). I'll increment it inside the loop instead, so it can act as the rank counter in the condition. The reserve of onBoard.size() goes too, because that would over-allocate. Words found but not on the program's list, like GRANTS, are appended later as before and are not limited. ReviewRoom passes a class constant, Listed, to reviewRound. The summary adds a sentence, "Listed: the best %1 and every word found.", but only when boardWords is greater than Listed. When everything fits, the extra sentence would be noise.

The second part is when the rows exist. I'll move the list building out of roundOver into a new fillList. showReview calls it only when the panel is not already visible, next to where it already records m_focusBefore. That way, pressing the action again while the panel is open doesn't rebuild the list and lose the selection. hideReview clears m_list after hiding, and I'll add a comment explaining why. setEnabled(true) moves up so that it stays at the end of roundOver, outside the list code.

I could have kept the rows and just hidden them, or filled the list lazily in a model. But clearing the list and refilling it on show is simple, and it keeps the list exactly in sync with m_review. The first item is still the top-scoring word, because the top-ranked words are pushed first.

Edge cases: a board with fewer words than Listed lists every word and shows no extra sentence. An empty board still gives an empty review. In a round where nobody found anything, exactly `listed` words are listed. If a new round ends while the panel is open, the list would keep the previous rows. That case still needs a look, since roundStarted probably disables the action and may hide the panel.

Tests: the review-model test should call reviewRound with listed set to 2 and check four things. boardWords still counts all four words. foundWords is 3. The listed words still include ANGER, TEA and GRANTS, because they were found. With empty results, exactly two words remain and bestScore matches the full review. The computer-game test can no longer expect the list to be filled after the round. It must trigger the show action first. Then it checks that the count is at least the smaller of board size and Listed, that the count equals words.size(), that every listed word is inList, and that the first row is the top word. After that it calls hideReview and checks that the summary label still starts with the full word count.